The effect host does not yet tell an effect about parameter changes the way a real host does. Setting a value only stores it. The command-line tool has to send the user-changed notice for supervised parameters itself. The interface-update command is never sent, even when global set-up asks for it. What the effect pushes back, or marks as changed, is lost or unreliable. So a supervised Preset cannot drive the parameters it governs, and rows the effect greys out never show as greyed out. Setting any value should follow the host sequence. The effect's About box, draw and click events should also be reachable.

Today sendSetupCommand and sendCommand each build their own in record and parameter array, and both point the array straight at the entries of values_. There is no lock around the call. setValue and setColor only write the value under valuesMutex_ and return. The only user-changed notice comes from applySetting in the command-line code, which sends PF_Cmd_USER_CHANGED_PARAM itself when the parameter has PF_ParamFlag_SUPERVISE. It turns any failure into its own message. Nothing ever sends PF_Cmd_UPDATE_PARAMS_UI, and the host has no way to take a PF_UpdateParamUI push.

Handing the effect pointers into values_ is the root of several problems. add_param can grow that vector during a call, which would leave the array dangling. uu is the effect's place to write change_flag, and the host keeps the id with its definition, so a write there would probably clobber what the host holds. My plan is to give every command a copy of the list, taken under the lock, with change_flag cleared on each entry. After the call, I copy back the u of every entry the effect marked PF_ChangeFlag_CHANGED_VALUE, but only where the type still matches. I start the copy-back at index 1, skip the input layer, and bound it by the smaller of the two sizes. The rest of the host entry, id and name included, stays the host's. I fold both send paths into one runCommand so setup commands get the same treatment. It also binds the instance as the ParamUiTarget for the call's duration, so PF_UpdateParamUI reaches updateParamUI. That method takes ui_flags, flags and u only, and refuses a bad index or a type mismatch with PF_Err_BAD_CALLBACK_PARAM. It counts every call, refused ones too, so tests can see them.

Next, the sequencing moves into the host. globalSetup keeps the out_flags of a successful set-up. Set-up gains a step between parameter and sequence set-up that sends PF_Cmd_UPDATE_PARAMS_UI only if PF_OutFlag_SEND_UPDATE_PARAMS_UI was asked for. A failure there goes through the same set-down and error path as the other steps. I pull the message building into failureText so the set-up loop and the new throws share it. setValue and setColor will call valueChanged after releasing the lock, since the commands take that lock themselves. valueChanged sends the user-changed notice for supervised parameters, then the conditional interface update. It throws EffectCommandError with the parameter's name and any return_msg.

That makes applySetting's own notice redundant, and it would now double-send. So the command-line code drops it and wraps the setter calls instead, turning EffectCommandError into a SettingError. describeParams will take the effect, so greyed-out state can be read through greyedOut. A plain updateParamsUI, about, sendEvent, draw and click round out the public side, with clicks stamped by the host's TickClock. The banner writer in the new interface file probably relies on draw.

There are edge cases to keep in mind. A value the effect marks changed on a parameter whose type no longer matches is ignored rather than half-copied. An update pushed for index 0 or out of range is refused. If global set-up failed, globalOutFlags_ is zero, so no interface update goes out. In setValue the NaN and type checks still throw before any notice is sent.

Tests should pin down several things. Choosing a Preset changes the governed values afterwards. A parameter the effect greys out during the interface update reads greyedOut. The effect's change_flag writes leave the host ids intact. An effect without the out flag never receives PF_Cmd_UPDATE_PARAMS_UI. A supervised parameter gets exactly one user-changed notice per set. A failing notice surfaces as EffectCommandError with the module's message.